Two failure cases in the tools go untested. When a tool's standard input can be opened but a read from it fails (for example, it is a directory), fendo treats the failure as the end of the answers and exits 24. It should report a fatal read error: status 39 and "error during read, unit 5, file stdin". Separately, when spectra.tmp is a named pipe that nobody writes to, belmor and quiset block forever. They should give the usual missing-spectrum message and exit 8. Both cases should be pinned down by tests now, kept disabled until the tools behave.

The fault harness can already run a tool with standard output on a path such as /dev/full. For standard input, though, the child either gets RunOptions::stdin_text through in_fd or has fd 0 closed. A closed fd 0 makes the open fail, which is a different case from a read that fails. To reach fendo's read-error path I need an stdin that opens but cannot be read. So I am giving Faults an optional stdin_path, mirroring stdout_path, and the same field in PlainUser. In the child, that path is opened read-only and dup'd onto 0, taking precedence over in_fd. If the open fails, the child exits with kCouldNotStart rather than quietly running with some other input. I then point stdin at the test's own directory. The test expects status 39 and the exact severe() message for unit 5, file stdin. It stays DISABLED because today the line source folds the failed read into end of input and reports 24.

The pipe case needs no harness change. I remove the prepared spectra.tmp and put a FIFO in its place with mkfifo, asserting that the call succeeds. Then I run belmor and quiset with a short timeout_seconds so a hang cannot stall the suite. The expected result matches the existing directory case: status 8 and kSpectrumMissing on stdout. This test is also disabled until opening spectra.tmp refuses anything that is not a regular file. The comments on both disabled tests record today's behaviour so whoever enables them knows what to fix.